When X-Plane's main screen does not start at the desktop's origin, for example a monitor placed left of the primary one, the Quorin main window is docked from x = 0 instead of the screen's left edge. Its initial placement should start at the screen's actual left edge.

In Quorin::onStart the main window is created with width right - left, which is already the screen's width. Then XPLMSetWindowGeometry places it from x = 0 to right. That is correct only when left is 0. With a screen spanning negative x, the rectangle starts at the wrong place and is also not the same width the window was created with. The fix is to pass left as the left bound. I keep right as the right bound, so the width matches right - left. The gravity call and the initial hidden state stay as they are.

The same mistake appears in MainWindowLayout's re-docking. There the zero origin becomes the screen's left bound sl, and uses of sr as a width become w. Those two need to stay consistent with this initial placement. The layout tests now cover an offset screen. A plugin-level check that the first geometry starts at left would be worth adding if the simulator fake can record it.